The generated reference of built-in commands (docs/builtins.md) lists each command's result, parameters and remarks, but never says what the command does. Readers see that PutStr takes a string, yet nothing tells them that it writes into the video window, or what the block queries actually report. Each row should carry a short plain-language description, and the page should explain "video window" once, since many descriptions refer to it. The descriptions must stay in step with the catalogue as commands are added or reordered.

Today main writes a four-column table: one row per catalogue entry, built from resultText, parametersText and remarksText, where remarksText also sees the next row so variants can be explained. Nothing in the catalogue holds prose about behaviour, so I need a separate list of descriptions, each a command name and text. That list lives beside the catalogue, not in BuiltinCommand, so the binding facts stay apart from documentation. The list is sparse: variants are described with their base, and some commands may have no entry yet.

Because the descriptions follow catalogue order, one pass with a second index is enough. For each row, if the next description names it, I take its text and advance; otherwise the cell is empty. This avoids a name lookup per row and makes order a checked property. After the loop, if the index has not reached the end of the list, some description was out of order or named no row. The generator then reports that name on stderr and exits 1, which is better than silently dropping a description. The header gains a fifth column, "What it does", and the intro gains one sentence defining the video window as the area set up by Window or PopWinOpen.

Texts go into a Markdown cell, so they must not contain '|' or a newline. A catalogue test should cover this. It should also check that every description names an existing row, that the indices strictly increase, that no description is attached to a row directly after a variant handler, and that no text is empty.